The Properties dialog for a disk listing shows all its own wording in fixed English: the window title, the size line ("about …" or "… (N bytes)"), "not recorded", the reading-options heading, the invalid-root-drive warning, and the "Comment" field name used in the room message. None of it can be translated, and some of it is built by gluing fragments together, so other languages could not reorder words even if they were offered. The goal is that every user-visible sentence in this dialog can be translated as a whole, while the English text reads exactly as it does today.

Today TfrmProps builds its text from QStringLiteral. FormShow sets the title by appending the decoded node name to "Properties for ", turns sizeText into either sizeText plus " (%1 bytes)" or "about " plus sizeText when size.bytes is at least 1024, falls back to "not recorded" when m_lastRead is invalid, and picks one of two headings for lblReading depending on whether m_reading holds remembered options. The constructor hands "Comment" to m_message->watchRoom, and the warning about an invalid root drive is a literal too. Because none of these pass through tr(), translation tools never see them and no installed translator can replace them.

I want each of these to become a tr() call in the class's context, and wherever a sentence is currently made by concatenation I'll turn it into one string with placeholders: "Properties for %1", "%1 (%2 bytes)" with the human size and the locale-formatted byte count, and "about %1". Wrapping only the fixed fragments would still leave word order fixed in code, which is the part a translator most needs to control. The same approach is being used in the Add New, Adding and List Properties dialogs, so the sentences here should look alike in style. The message box title "Rackmere V1.0" is a product name rather than prose, so I'll leave it as a literal.

Some points need care. The byte count stays formatted through QLocale, so digit grouping is unchanged; the only difference is that it now sits inside a translatable pattern. The "Comment" label goes into MessageLine::watchRoom, which probably builds its own sentence around that name; whether that sentence is itself translatable still needs a look, otherwise a translated field name would sit inside English text. tr() also depends on TfrmProps carrying the Q_OBJECT macro so the context name is right, which I should confirm. The multi-argument arg call takes sizeText and the byte count in order, so %1 and %2 must match that order.

A test should pin down that, with no translator installed, the dialog reads exactly as before: a title of "Properties for " followed by the name, the exact and approximate size forms for listings of at least 1024 bytes, plain sizeText below that, "not recorded" for an invalid read time, and both reading headings. That guards against a misplaced placeholder or a changed word slipping in while the strings move under tr().